The variety-show issue list still moves data around as bare rows of text cells. The parser returns positional cells with an empty first slot, the title second and the address third. The runner writes those cells into the list starting at a column offset. Finding the detail address goes through helpers that look up a list by control name and read columns by index. This matches the old approach that the movie-source, episode and site code is moving away from. Make the variety issue page work with named records instead, so a reordered column or a wrong list name can't silently scramble titles and addresses.

Today ParseVarietyIssuePage returns ListRows. Each row is built as an empty Text, then the concatenation of submatches 3 and 1 as the title, then submatch 2 as the address. RunVarietyIssues walks those rows, calls AppendRow, stops on a negative row, and hands the cells to WriteRowCells with a starting column of 1. VarietyDetailAddress picks between SelectedCatalogueRow, which takes names::HotVarietyList and the addresses, and SelectedSearchResult, then reads detailAddress from either one. Every link here depends on cell positions and on passing the right list name. That is the fragility the sibling files are being rid of.

I'll switch the parser to return a vector of VarietyIssue records with designated .title and .address fields. The loop becomes a single ui.Append(load, issue) that breaks when the result is negative, so the "a newer load owns the list" cutoff still behaves as before. For the address I'll use DetailAddress(addresses, ui.Selected<HotVarietyEntry>()) on the catalogue path and ui.Selected<SearchResult>().detailAddress on the search path. The types pick the list, so the names::HotVarietyList argument goes away. The include moves from portal/selected_rows.h to portal/series_lists.h, the same as in the other files. I'm deliberately keeping the field contents unchanged: the title is still submatch 3 followed by submatch 1, and only the first year's block is parsed. Changing the regex or the TextBetween bounds is a separate matter.

The VarietyIssue type and its mapping to list columns probably live elsewhere and need checking. Whatever Append writes must land the title and address in the same columns the old offset of 1 produced, or playback will read the wrong cell. A test should parse a sample page and assert each issue's title and address. It should also check that Append stops once the load is no longer current, and that VarietyDetailAddress resolves correctly from both the catalogue and the search origins.